The file list window restores its last position and size from the settings. If that frame was saved while the window was minimised, or on a monitor that has since been unplugged, the window comes up where nobody can see or grab it. Any saved frame that no screen shows enough of should instead open centred on the primary screen, shrunk if needed. Frames the user can still reach should stay where they were saved.

Today frmFileListEx::Form_Load builds a frame from the saved left, top, width and height. Then it moves and resizes the window to that frame with no check. A saved position like -32000,-32000 from a minimised window, or coordinates on a second display that is gone, is applied as it is. The cause is that the restored frame is never checked against the screens the machine has now. I want the check as a small pure function in the editor namespace, next to TwipsPerPixel. It takes the frame, the screen rectangles and the primary area as plain QRects, so it can be tested without a QGuiApplication. Form_Load then collects each QScreen's geometry and passes the primary screen's availableGeometry. If there is no primary screen, it keeps the frame unchanged.

A frame is reachable if some single screen shows at least 64 by 32 pixels of it, roughly enough to grab the title bar. That keeps partly off-screen windows and windows on a second monitor where the user put them. Otherwise the size is bounded to the primary area, kept at least 1x1, and centred on it. The test should cover these cases:
- a frame fully inside a screen;
- a frame on the second screen;
- a frame partly off screen but still grabbable;
- the minimised position;
- a frame on a display that no longer exists;
- a frame with only a sliver showing;
- a frame larger than the primary area, which should shrink to exactly fill it.